Code that needs something from every record of an open recordset, such as a list of distinct texts for a combo box, has to step through it position by position. With about 100,000 records that walk is the slow part. I want a way to visit every record once, in the recordset's own order, that is much cheaper than moving to each position in turn. It must still give exactly what a read by position gives, including Nulls, long and non-ASCII text, and chunk sizes. It must include records that no longer match the filter, and leave the current position where it was.

Today a caller that wants every record sets AbsolutePosition for each index and reads the fields it needs. Each move is a full positioned read through the recordset's general machinery, even when a long walk keeps a pass or rows read ahead. Code that only looks at a few fields of each record pays for all of that 100,000 times. In a job like building a distinct list, the per-record overhead costs more than the work the caller actually does.

The obvious shortcut is to run the recordset's SQL again and step a plain statement. That is wrong here. A recordset keeps its membership and order from when it was opened. A record whose values changed since then, like the one I set to Punkte = 1 with A1 = 'moved' in the test, drops out of a fresh query but still sits at its old position in the recordset. So the visit has to follow the recordset's own position-to-record mapping and read each record as it is stored now. The caller names the fields it cares about, so the visit can fetch only those cheaply. Any other field read inside the callback, like Punkte in the test, should still work as an ordinary read.

I see several edge cases. The record keys can be dense or far apart, so the test runs both ways, the second after multiplying rowid by 100003. A way of reading in batches that relies on keys being close together would break on the second. A1 varies across Null, text with a surrogate pair and euro sign, text longer than sixteen characters, and a single letter. Two rows are set to Null after insert, so the values do not simply match how they were added. Bild has chunks on only some rows, so FieldSize must match the by-position answer, zero or the chunk length. The order is Q descending, and Q is a permuted number, so position order is not key order.

Inside the callback, AbsolutePosition must report the position being visited. ReadValue into a reused QVariant must behave like Value. After the visit, the position set beforehand, 42, must come back. Callers probably depend on the current record being the same once the visit ends.

The test pins down these points. Every one of the 290 positions is visited exactly once. The values seen during the visit equal the values read afterwards by SetAbsolutePosition, compared field by field as strings and null flags. At least one visited record shows "moved", which proves that non-matching records are visited with their current values. The dense and sparse cases run as two instances of a parameterised suite.